In this source file, the access specifiers inside class bodies are indented by two spaces ("  public:", "  private:"), while the class members sit at four spaces. This is inconsistent with the style we want, where the public and private labels start in column zero, flush with the class keyword. It affects TStepper, TBox, TPolygonSink, TAsciiParser and TJoinOnExit. The inconsistency makes the file look different from the rest of the code and produces noise whenever the formatter runs. Every access label in the file should be flush-left, with no change in behaviour.

The classes and structs in this file mark their sections with access labels indented by two spaces, halfway between the class line and the four-space member indentation. That is the layout a formatter produces with a negative access-modifier offset. The wanted style puts the label at column zero. Every occurrence has to be handled: the public and private labels of TStepper, TPolygonSink, TAsciiParser and TJoinOnExit, and the private label of TBox. A missed one would leave the file inconsistent again.

I could also reindent the members themselves, or reformat the whole file. But the members at four spaces already match the surrounding code, and touching them would produce a large, noisy change with no benefit. So I move only the labels. The change is whitespace only, which means there is no logic to reason about. Constructors such as TAsciiParser(const char* end, TPolygonSink sink), the member fields and the destructor of TJoinOnExit keep exactly their text. The only edge case is a label I might miss, so I check the file for any remaining "  public:", "  private:" or "  protected:" before finishing.

The formatter configuration probably needs a look, since it is likely what put the labels at two spaces. If it still carries that offset, the next formatting run would undo this change. It may need an AccessModifierOffset that lands the labels at column zero, given the four-space indent. Other files in the project may carry the same pattern and would want the same treatment, but I would check them rather than assume. Nothing behavioural needs a test. The build and the existing tests only have to pass unchanged, and a formatter check in CI would be the right guard against the style drifting back.